Reading a tariff file currently loads the whole file into memory before any line is looked at, so memory use grows with the file's size, and a large file is walked through in one big buffer. I want the file read as it arrives, with memory bounded by its longest line, while every result stays exactly the same as reading the whole content at once: the same lines, the same tariffs and version, and the same line events. A read error must still keep the lines that arrived whole before it and report the same line number as today.

Today `readAll` sizes one buffer from `fstat`, using the file size plus one or at least 1 << 16 bytes, and doubles it whenever it fills. It keeps calling `read` until it gets 0 and returns `errno` on a real failure. `readTariffFile` then hands the whole view to `readTariffs`. After a failure it searches for the last CR or Ctrl+Z, parses only up to that point, and throws `ReadError` with the parsed line count plus one. So the entire file sits in memory before the first line is applied, and by the time parsing starts, the early bytes have long since left the cache.

I want to apply lines while reading. That needs a line consumer I can drive from the I/O side. The `Reader` class is already one, but it is hidden in an anonymous namespace in the parsing code, so I am moving it out as `TariffReader` with `line()` and `linesRead()`. It will hold a copy of `ReaderEvents` rather than a reference, so the reader does not depend on how long the caller's events object lives. `readTariffs` probably keeps working as a thin wrapper over it; that still needs a look. With this in place, `readTariffFile` builds a reader, streams into it, and throws `ReadError` with `reader.linesRead() + 1` when `readLines` returns a failure code.

The difficult part is deciding where a complete line ends within a buffer. A CR ends a line, one LF right after it belongs to that line end, and a bare LF is an ordinary character, so I cannot cut at LF. I also cannot cut at a CR that is the last byte read, because I do not yet know whether an LF follows it. So I cut after the last CR that has a byte after it, searching with `rfind` from `size() - 2`, and I step over that LF if it is there. I then pass the complete prefix to `forEachLine`, so the splitting rules stay in one place and cannot drift from the whole-content path. The leftover bytes are moved to the front with `memmove`.

Ctrl+Z and end of file are both treated as the end. When `read` returns 0, or the fresh bytes contain a Ctrl+Z, I pass everything buffered to `forEachLine`, which already handles a last line with no line end and stops at Ctrl+Z, and then I return. I only check the fresh bytes for Ctrl+Z because the leftover was checked when it arrived. `EINTR` retries the read, and any other error returns `errno`. At that point the lines before the last cut have already been applied, which matches the old behaviour of keeping the whole lines read before the failure.

The buffer starts at two pieces of 1 << 16 bytes each. Whenever less than a piece of room is left after the unfinished bytes, I double the buffer. A line longer than a piece therefore still fits, and memory grows only with the longest line, not with the file. This is also why I do not keep the `fstat`-sized single buffer: it is exactly the cost I am trying to remove.

The test has to cover the boundary cases, since that is where a streaming splitter goes wrong. I want random content well over a few pieces in size, mixing CR and CRLF ends so that some of them straddle a read boundary. It should include lines far longer than a piece, lines with a bare LF inside, and in some rounds a Ctrl+Z placed deep in the file. For each round, reading the file must produce the same `onLine` sequence, an equal `TariffList`, and the same version as `readTariffs` applied to the whole string.